The gateway benchmark is hard to trust today. The generated root sometimes holds too few usable orders: some are already handed over, and each TC001 leaves a remainder of fewer than ten. Requests then fail for want of orders, not because of the daemon. When a per-request gatewayhost run fails, its error text is thrown away. The working directory is deleted on success, so nothing can be inspected afterwards. The HTTP client may also wait on small writes, which skews the daemon's timings. The benchmark should have enough orders, keep gatewayhost's errors, keep its files when GATEWAYD_BENCH_KEEP is set, and time the daemon path fairly.

Today the benchmark sizes the root as per_level * levels * 2 * 10 + 200 orders. That assumes each request consumes exactly ten fresh orders. The generator does not work that way. Some orders come out already handed over, and a TC001 leaves a remainder below ten. So late requests in a run can find nothing to take, and the numbers then measure empty answers. I raise the margin to fifteen per request plus 500. That is half as many again, and some. I also add an explicit check: if root.requests holds fewer than per_level * levels * 2 entries, the run throws a runtime_error before any daemon starts. A short root then fails loudly instead of quietly skewing results.

The Run helper spawns gatewayhost and points fd 2 at /dev/null. When a per-request run returns non-zero, the result counts it as a failure, but nothing tells me why. I give Run a third parameter for stderr that defaults to /dev/null, so other callers behave as before. The stderr file is opened with O_CREAT and O_APPEND. Many concurrent runs can then share one gatewayhost.err under base without truncating each other's output. With /dev/null, adding O_CREAT changes nothing.

To read that file, the directory must survive the run. On success the program calls fs::remove_all(base) unconditionally. I make that conditional on GATEWAYD_BENCH_KEEP being unset. The error path in the catch block still removes base and returns 1; I leave it alone here. It may deserve the same switch later, but the immediate need is inspecting successful runs whose counts look odd.

The daemon side now sets TCP_NODELAY on accepted sockets. cpp-httplib writes the response head and body separately, and the body would otherwise wait for a delayed ACK. The client has the same exposure when it posts a request over a keep-alive connection. So I call set_tcp_nodelay(true) on each benchmark connection. Otherwise the daemon's per-request latency would include waits that gatewayhost's spawn path never pays, and the comparison would be unfair.

There is no unit test for this program. Checking it means running it with a small per_level and confirming no request fails for lack of orders. With GATEWAYD_BENCH_KEEP set, base should remain afterwards and gatewayhost.err should exist. Shrinking the root on purpose should hit the new exception. The daemon-side correctness the other files address, such as repeated Help responses not accumulating, is pinned by the door test, not here.